Garbage collection (or any caller that read a value) can only delete a key outright, so a value written after the read gets removed too. On the encrypted native store we need a delete that happens only when the key still holds exactly the value the caller read, compared on the opened bytes.

Today the encrypted store in this header offers insert, get and visit, but its only way to remove a key goes through the plain native delete. That delete puts a marker regardless of what the key holds. The wider work removes only exact copies, and it stops garbage collection from taking the flush gate. So each backend needs a compare-then-delete that runs as one step. The native layer gains native_wos_delete_if, which calls a predicate under the table's write lock with the stored bytes. For the encrypted store I can't compare sealed bytes to the caller's plain value, because sealing likely differs between writes. So the predicate opens the sealed value with decrypt_value against the table and compares the plaintext.

A value that fails to open has to end the call with its error, not count as a mismatch, and I document that in the header comment. The edge cases are a missing key, which answers false, and a changed value, which also answers false and stays. A test should store a value, replace it, and then confirm that a delete_exact with the old value keeps the new one. A matching value is removed and the call answers true. A corrupt sealed value surfaces as an error.